A few statements in the AVX2 lookup code run past the project's line-length limit and are hard to read. These are the masked gather of the previous-plane words, the expression that builds the write mask for entry lanes, and the lane-mask compare in the entries loop. I want them reformatted to fit the limit and to read more clearly, with no change at all to behaviour or results. Matching outputs matter because these kernels must stay bit-identical to the scalar paths. The same kind of tidying is happening in the neighbouring SIMD files, so this one should match that style.

Three statements are too wide. In look_up, the _mm256_mask_i32gather_epi32 call sits on the same line as its assignment, and its arguments wrap far to the right. In EntryLanes, write is one nested expression: wanted is ANDed with the comparison of matched against one, and that result is ANDed with the comparison of entries against index. In entries, the broadcast of e.write, the AND with bit and the compare with bit are all on one line.

For the gather I only move the call onto its own line after the assignment. It is a single intrinsic call, and a temporary would not make it easier to follow. For the write mask, plain wrapping gives an awkward break in the middle of nested ANDs. So I pull out an inside value holding the two range conditions, matched above one and index below entries, and then AND it with wanted. Bitwise AND is associative and commutative, so wanted & (a & b) gives the same lanes as (wanted & a) & b. The movemask that builds the returned bit set is unchanged. In entries I name the broadcast lanes_written before the cmpeq. This is the same value as before, and the later blendv between none and e.index is unchanged. None of this touches the scalar tail for l < job.lanes, and I don't expect any change in code generation that matters.

The other SIMD files get matching treatment. The AVX-512 load_groups splits its nested insert into a named low half. The single-statement if in clean_block_row and the inner loop in search_groups gain braces. The comment listing what V provides also gets a short note on load_groups and set_groups. No test should have to change. The existing kernel tests, which compare the AVX2 and AVX-512 outputs against the scalar ones, should still pass with identical index and known outputs, and those are the checks that pin this refactor down.